The orientation and period estimators can only be checked end to end on whole images. When a map comes out wrong, nobody can tell which step caused it: gradient reduction, coarse direction, median smoothing, ridge profile or peak spacing. The per-block and per-group steps should be reachable from unit tests, so each can be checked on small hand-built inputs.

Today the header declares only EstimateFields, EstimateOrientation and EstimatePeriod, all in namespace revad. Each takes whole images or maps, so a test can only compare finished orientMap and periodMap values. The orientation work is a chain. A gradient value is reduced and turned into an int, with negatives going one further down. Block sums D = Gxx − Gyy and E = 2Gxy are reduced to a coarse pair. That pair is turned round and scaled to a length of about 128, median-smoothed, and mapped to a code from 1 to 8. The period work builds a grey profile across the ridges, finds peaks and valleys, and averages the accepted spacings. I am declaring these steps in the header, not writing tests against private helpers or adding a debug output. That keeps the implementations where they are and lets each step be checked with small inputs.

The signature length and the extrema limit become inline constexpr constants, so tests and the array parameters agree on sizes. The implementation file probably still holds these as static functions or local constants, and it needs a look so they get external linkage and use the shared names. Tests should pin down several edges. ReducedToInt must send negative values one further down. MedianComponent must average the middle two values on an even count. Every OrientationCode result must stay in 1..8. FindPeaks and FindValleys must never exceed kMaxExtrema. SignaturePeriod must return 0 when no spacing is accepted.